Some code needs to match CJK characters of normalised text with a database regular expression. Today there is no way to get the CJK set as a bracket expression. The ranges must agree exactly with how the character table classifies GBK characters, or searches will split runs wrongly. The list should also stay short, because regular expressions slow down as ranges are added.

The CharTable already knows each GBK character's class through gbkClass_, and the BMP-to-GBK mapping through toGbk_. What it lacks is a compact set of Unicode ranges covering the CJK class, in a form that can be dropped into a regular-expression bracket. Normalised text only holds GBK characters of a word or CJK run, plus blanks. So the ranges must contain every held character that ClassOf calls Cjk and exclude every held character that ClassOf calls Word. Characters with no GBK code, and code points below 0x80, can fall either way.

I'll compute the ranges once in the constructor. The walk goes from 0x80 to 65535 and skips surrogates. A range opens at a held Cjk character and closes at the last held Cjk character before the next held Word character. Unheld characters are ignored, so they don't break a range. That keeps the range count small, and building from the classification itself keeps it in step with ClassOf. The ranges are stored as first/last pairs. cjkRegexRanges formats them as \uXXXX escapes and emits a single escape when a range has one member. A test should check that every held Cjk code point falls inside some range and that no held Word code point does.